When several folders are scanned at once with more than one worker, the end notes lose what the folder workers found. That is the count of music files of unchosen types and the names that would begin with '-'. With one worker the counts are right. The notes should report every folder's findings the same way whatever the worker count.

The Renamer keeps m_otherTypes, a list of type and count pairs, plus m_dashNames, m_firstDashName and m_firstDashWithSeparators. These are filled by NoteOtherType and NoteDashName as files are examined. When folders are handed to worker Renamers, each worker probably fills its own copies, and nothing folds them back into the job's Renamer, so OtherTypesFound and DashNames come out short. I'll add a member, AddNotes(const Renamer& worker), and declare it in the header. It merges a worker's type counts into the job's list. It uses find_if over the vector instead of switching to a map, so the existing container and its order stay as they are. The first dash name is taken from the worker only if the job has none yet, and then the counts are summed. The place where workers finish still needs a look so the merge is called there, once per worker.

The test should run the same tree with 1 and 3 workers. It needs flac and m4a files spread over different folders, including mixed-case extensions, and two dash names in different folders. It checks the merged counts, the dash total and the first dash name. Which dash name counts as first under parallel work depends on merge order, which is worth checking.